Some of the test sources don't match the project's formatting style. Long boolean conditions put the `||` operator at the start of continuation lines instead of the end. Trailing comments on consecutive lines aren't aligned. Some include lists and call arguments run past the column limit or sit out of order. Bring these tests into line with the formatter so that running it yields no changes and later diffs stay clean.

In the SWF tests, the tag-code check in TagsStartWithAttributesAndBackgroundAndEndOnce splits its long `||` chain with the operator leading each continuation line. The formatter the rest of the code follows breaks after binary operators, so the chain needs to end each line with `||` instead. In RoundTripsNegativeAndLargeValues, the trailing comments on the lineTo, curveTo and moveTo calls start at ragged columns. That block wants them aligned to a single column, which means padding the shorter statements. None of this touches tokens, so the assertions, shape coordinates and the streamed "unexpected tag" message stay exactly as they are.

The same pass covers the list-panel tests. There, the `ui/skin/ListPointer.h` include moves into sorted position after the `store/` headers, and overlong initializer lists, `&&` chains, QMouseEvent arguments and a `<<` message get wrapped under the column limit. I'd rather run the formatter over the files than hand-edit selectively, so the result is reproducible. I should still check that reordering the include doesn't hide an ordering dependency. The existing tests are the check here: they must compile and pass unchanged, and the formatter should report nothing further on these files.